The show only finds its music, module and mesh files when it is launched from the folder that holds them, because every file is opened by a relative "datas/..." name. Launched from anywhere else, it fails to start. The files should be found wherever the show is run from. The viewer controls (seeking, a start position, a timeline) also need to know how long the music is in seconds.

Right now prefetchMusic, startMusic and the module load pass kMusicFile and kModuleFile straight to the sound layer. Those are relative names, so they resolve against the working directory. The scenes open their .asc and .3ds meshes the same way, and capture hands kMusicFile to the encoder as the audio source. I mean to route every one of these names through a single dataPath helper from platform/data_folder.h, so the data folder is worked out in one place and not per call site. Here that means wrapping the three sound calls with dataPath(...).c_str(). The temporary string lives until the end of each full call, which is long enough provided the sound functions don't keep the pointer. That still needs a look, mainly for the prefetch, which decodes on another core. Capture assigns the string itself, so it has no such concern.

The viewer controls need the music's length, so I'm adding musicLength. It is the stream's sample count divided by its sample rate, computed in double. When the rate is not positive, it returns 0, which covers the case of no stream. A test should check that 0 comes back before startMusic and that the length is right after it. It should also check that the show starts when run from outside its data folder.